The canvas and QSO code reach straight into the form's widgets. They read the "Text" option button to tell whether Text mode is on, and they call setFocus on the text box themselves. They should ask the text tools for both. This keeps those widget details in one place, so callers no longer depend on which controls back the Text mode and the text box.

The text-tools interface already lets callers enter and leave the Text mode and borrow the text box. It has no way to ask whether Text mode is the chosen mode, and none to hand the keyboard back to the text box. So TxCanvas and Qso test f.Option1->value() and call f.Text1->setFocus() directly, in many places: press handlers, release handlers, checkbox clicks and header tools. Their checks on Frame9 being hidden likewise move to the intake side's adjustPanelOpen.

I'll add two pure virtuals next to the existing mode and text-box members. One is a const inTextMode and the other is focusTextBox. The TextTools implementation simply wraps Option1->value() and Text1->setFocus(), so behaviour should not change. Every call site in the canvas and QSO code then switches to form.text(). This needs the IntakeRoom include where adjustPanelOpen is used, and any other implementer or test fake of this interface will need both members too.

A test should pin down two things. When Option1 is on, inTextMode reports true, and after a canvas press that returns early, focusTextBox is what gives the text box the focus.